Undo and redo should update what the user sees. Today, stepping back or forward through the edit history changes the channel table's cells and its model and band selection underneath the views. The grid and other views that show the table may keep showing stale values until something else refreshes them. The history should restore the whole document in a way that every view of the table follows at once.

Today DocumentHistory holds the image and a bare ChannelTable. It captures snapshots with ChannelEdits::Capture, which copies every cell text plus the model and band selections. It restores them with ChannelEdits::Restore, which writes each cell back through setCellText and then calls select. Those calls reach the table directly, not through ChannelTableModel, so views bound to the model probably get no proper notice of the change. Elsewhere the document is moving to an image plus a ChannelTable held by value, with ChannelTableModel::assign swapping a whole table in. So I'll make the history hold the ChannelTableModel. It will capture by taking the image and m_channels.table() as the snapshot, and it will restore by assigning the image and calling m_channels.assign(snapshot.table). The cell-by-cell Capture/Restore pair then goes away.

The constructor signature changes, so callers need to pass the model. Snapshot equality must now compare tables, so ChannelTable probably needs an operator== and that needs checking. The old markSaved comment about folding the table into the image no longer holds, because save now writes savedImage() without touching m_image. The m_restoring guard stays, so a record triggered by assign during show is ignored. A test should edit a cell and then undo. It should check that the model emits a reset or data-changed signal, and that the restored table equals the earlier one, including the model and band selections.